When an atomic file write fails at the final rename, the complete temporary file is left on disk. It may hold values the failed save was meant to drop, such as a device token. It also takes up space. Any temporary that does not become the target file should be removed.

Right now write_atomic writes the bytes to a temporary path next to the target, closes the descriptor, and unlinks the temporary only when the write itself failed. If ::rename onto the target fails, it returns os_error("rename onto", path, errno) and the fully written temporary stays behind. The comment presents that as deliberate, but a leftover complete file is just as useless as a half-written one. It can also keep data the caller was trying to forget, for example a save that drops a device token.

I'll unlink the temporary on the rename failure path too. errno has to be saved in a local before the unlink, because a failing unlink would overwrite it and the error would then report the wrong cause. The comment needs rewriting to cover both cases. A test should force rename to fail, for instance by making the target a non-empty directory. It should check that no temporary remains and that the returned error still names the rename failure.